Several test fixtures repeat the same scratch-folder code. Each one builds a per-test temporary directory from the process id and the test name, clears and creates it, switches the working directory into it, and then restores and deletes it afterward. The window tests also cannot run the real input editor behind the main window. Because of that, the editor-backed window tests keep their own copy of the whole fixture and never reach the shared helpers. The scratch-folder handling should live in one place. The window fixture should also let a derived fixture supply its own editor hooks, so those tests can share everything else.

Today WindowTest's SetUp builds a directory under the temp path named "veltra-window-", the pid, the suite name and the test name. It removes and recreates that directory, canonicalises it, remembers the old working directory and changes into it. It then starts the window. TearDown changes back and removes the folder. The GUI MainForm fixture, the EditorPanels fixture and the WindowEditor fixture each carry a near copy of this, and the copies have drifted. Only one includes the suite name, the panels one skips canonical, and each calls getpid directly, which is why unistd.h is included. The fix is a shared scratch-folder helper in the test support area that owns creating the folder, optionally switching into it, and cleaning up. Each fixture then holds one as a member, with the flag set to true here because the tests rely on relative paths resolving inside the folder.

I am making it a member rather than a base class because the GUI fixtures derive from plain Test and need it alongside other state. Keeping dir_ as a const reference to the folder's Dir lets the existing uses of dir_ stay untouched. Declaration order matters here. The scratch member must come before anything that touches the filesystem, and it has to be constructed before SetUp calls StartWindow. It must also be destroyed after the logic is torn down. Members are destroyed in reverse order, so putting it first in the fixture handles both. The cwd change now happens at construction rather than in SetUp. That is still before StartWindow, which the comment about the start folder relies on.

For the editor, TMainFormLogic currently receives editor_, the recording fake, directly. I will add a TInputEditorHooks pointer, hooks_, that defaults to &editor_ and is dereferenced when the logic is built. WindowEditor can then derive from WindowTest, set hooks_ to its link in its constructor, and drop its own dm_, ops_ and logic_ copies. This works only because the derived constructor runs before SetUp. The link and the editor it wraps must also outlive logic_. I need to check that logic_ is reset or destroyed before them, since derived members are destroyed before the base's logic_ pointer is.

I will also add a SaveRunDialogue helper, built from SaveRun and DialogueSince, for the new data-set workflow tests. Tests should confirm that each fixture still gets a fresh, empty, canonical folder as its working directory, and that the folder is gone afterwards. The editor-backed tests should pass unchanged through logic_->.